The program cannot say which versions of its picture libraries it runs with. Colour conversion through lcms2 belongs in that account alongside the codecs. Its version should read in the familiar dotted form, such as 2.14 or 2.13.1, so that people can report or check what is in use.

The colour file wraps lcms2 for the CMYK-to-sRGB transform and profile checks. It has nothing that tells the caller which lcms2 is linked. The codec table is gaining a list of every library with its version, and the colour library needs an entry in it. lcms2 offers no version string. cmsGetEncodedCMMversion returns an integer: 2140 stands for 2.14 and 2131 for 2.13.1. I turn it back into text by taking v/1000 as the major, v/10%100 as the minor, and the last digit as a third part only when it is not zero. That gives "2.14" and not "2.14.0". The compile-time LCMS_VERSION would describe the headers, not the library actually loaded, so I call the runtime function instead, as the webp code does with its decoder version.

The header declares the function, so the table can call it after the HEIF entries and before the HEIF AV1 ones, and this file needs <string>. A test should check that a version of the form 2.14 comes out without a trailing ".0", and that the name is "lcms2".